The windows currently reach into one another through globals to talk to the transmitter. The intro window owns the once-a-second live-value poll. The communication window counts its own three-second reply window and sets the send lock by hand. The log window stops and starts the intro window's timer directly. When the device stops answering, or polling has been switched off, nothing tells the user. Request traffic and its timing should live with the device link, and the windows should only show what happens. The status bar should say when polling is stopped or how long the device has been silent.

Today the session only handles frames. It wraps payloads, writes them, keeps the last frame for resending, classifies replies and holds a send-lock flag. Everything about time lives in the windows. TKommunikationForm creates a 100 ms Timer1, counts TickCount up to kTicks and shows the time-out itself. It also sets the lock through IntroForm->Session->setInFlight(true). TIntroForm creates the session, hooks the HID callbacks OnConnectionEvent and OnRecvData, and runs TimerAutoget, which sends 'M' every second. TLogForm stops and starts that timer through the IntroForm global and copies the "adopt the reported type" steps inline. So the request lifecycle is split across three windows that depend on each other's internals.

The cleanest owner is the session, because it already holds the lock and sees every reply. I will move the reply window (kReplyTicks of kTickMs), live-value polling (kPollMs) and connection events into it, and expose the results as signals. I considered keeping the timers in the windows and just passing the session around. That would leave the "is a request in flight, pause the poll" rule spread across windows, which is exactly the coupling to remove. The windows instead take a DeviceSession& and connect to requestStarted, requestTick, requestTimedOut, requestFinished and requestFailed. The session creation probably moves to wherever the windows are built, so that still needs a look. RequestFailure carries the kind plus the expected and received checksums, and the communication window turns it into text. The window keeps its wording; the session stays free of UI strings.

The end states need care. A finished request releases the lock. A failure or a time-out keeps the lock until the watcher calls endRequest, which matches how the window has behaved: the user sees the error and can resend. The time-out comes one tick after kReplyTicks, so the progress bar reaches its full value first. beginRequest also covers a request that send() dropped, and NotSent names that case for sequences. The poll skips its send while a request is in flight, so it cannot steal the lock or the reply.

Silence is measured against an injectable clock. m_answeredAt is the last valid live-value reply, or the moment waiting began, so starting polling or opening the device does not report old silence at once. silentSeconds stays 0 while the device answers, while polling is stopped, and while no device is open. It reports whole seconds only after kSilentAfterMs. silenceChanged and pollingChanged drive a red status-bar label in the intro window, which also forwards the text to the main window. Sequences run payloads one after another, each after the previous one finishes, and stop with the index and failure on the first problem. cancelSequence drops the rest silently.

Besides the header, the session needs a destructor, probably so it can close the reader cleanly, and a metatype declaration for RequestFailure. setSelectedCode becomes a plain value, with the function source kept as an override; the intro window still uses that override. TLogForm emits a signal for adopting the reported type instead of touching the intro window, and TIntroForm factors that into AdoptReportedType.

Tests should drive time by hand with driveTimersByHand, tick(), poll() and setClock. The cases to pin down are:
- a tick count up to kReplyTicks followed by a time-out that keeps the lock;
- a matching reply that finishes the request and releases the lock;
- a checksum or "E" reply that fails with the right kind and values;
- a poll that sends nothing while a request is in flight;
- silence seconds that appear only after kSilentAfterMs and reset on a valid live value or when polling stops;
- a sequence that stops at the failing index.